Importing a CHR bank from a PNG trusts the raw palette index of any indexed picture. An indexed file saved by another editor, with its palette reordered or grown, is misread or rejected even when every pixel is one of the sub-palette's four colours. Every picture should be read by colour alone, the same way whatever its palette, bit depth or interlacing. An exported picture whose sub-palette has two slots of the same colour must still come back exactly.

Right now `importPatternTable` has two paths. For an indexed image it takes `image.indices[at]` directly as the slot and faults on anything above 3. It never checks the colour or the alpha. Every other image has to be fully opaque, and each pixel is matched against the four colours, with the lowest matching slot winning. So a palette that an editor has reordered gives wrong tiles. I'll drop the indexed branch and use the colour path for everything. The index-only error text goes as well, so the message always lists sub-palette `sub`'s four colours.

Matching by colour alone would lose the slot wherever two slots share a colour, and that is exactly why `encodeViewPng` writes indices. To keep that case, I still take the lowest matching slot, but when `image.paletteIndices` is present and the index is below 4 and names a slot of the same colour, I use that index instead. This needs the decoder to fill `paletteIndices` and `alpha` for palette images, which probably has to be checked. The header comment on `encodeViewPng` should also be updated.

Tests should cover:
- a round trip with duplicate colours;
- a reordered indexed palette;
- an index of 4 or more whose colour matches;
- a palette entry that is not opaque, which should be rejected.